Today calvane-sim's command line can simulate a pattern against an observed one, but it cannot refine anything against that measurement. It also cannot set instrument or sample corrections such as zero shift, specimen displacement, preferred orientation or particle size. Users want to ask for a refinement of scale, background, zero, displacement, a phase's texture along a chosen direction, size and cell. They also want to fix these corrections by hand and save a fit report, the fitted curves and the calculated pattern. This allows scripted, repeatable refinements without the GUI.

The options header holds crystal files, observed data, outputs such as profile and listings files, and the help flag. Nothing in it describes a refinement or the corrections a workspace carries. The run code already has phase settings, and the fit machinery lives elsewhere. What is missing is a way to say on the command line what to refine and which fixed corrections to apply. I add a FitSelection, which records an optional background order (0..12), booleans for zero, displacement, size and cell, and a list of per-phase texture directions. I also add an OrientationSetting for --po P:h:k:l:r. I keep "scale" as an accepted entry that sets nothing, because the scales are solved at every step anyway. That way "--fit scale" alone is a meaningful request.

I keep the fixed settings separate from the fit selection rather than folding them together. The two mean different things: "po:P:h:k:l" in --fit picks a direction to refine, while --po sets a ratio that stays fixed. Particle radii become pairs of phase and micrometres. The zero shift and displacement are plain optional doubles. The phase numbers are parsed as 1..8, but the run still has to check them against the workspace's phase count and warn about a phase that is not there. A texture direction of 0 0 0 must be refused, and the --po ratio must be above 0 and at most 20. parse_fit_selection is exposed so it can be tested directly. It throws std::invalid_argument that names the bad entry.

Tests should read a full --fit list together with the correction options, check each field, and confirm that "scale" alone sets nothing else. They should also list malformed entries that must be refused.